When the party wins a zoom fight against a world creature, the beaten group is removed from the map, but its group treasure (the creature definition's EGTREASURE: table) is never paid out. Winning should pay that treasure. It goes to the character normally. If the party is riding a vehicle with a cargo hold, the goods of an extended table should go into the hold instead, with a "Cargo:" line printed first. Nothing should be paid when the world creature carries no group rewards. A warning should appear if the table cannot be applied. Without this, victories give none of the rewards scenarios expect.

Right now ZoomVictory prints "Victory!" and gathers the items left lying on the zoom map. It exits the zoom map through ZoomMapExit, and if the world creature still exists it calls RemoveObject on it. Then the leftover items are carried back. The creature's definition has an encounterTreasure field, but nothing reads it on this path. So the group reward is lost at the same moment the creature disappears.

The treasure has to be paid while the world creature is still there, because I need its definition and its flags. That means I look the creature up once, pay from it, and only then remove it. I'll put the payout in a small helper next to ZoomVictory. It returns early when there is no def, when encounterTreasure is 0, or when CreatureNoGroupRewards is set. Otherwise it hands the table to ApplyTreasure with TreasurePlain. I'd rather reuse ApplyTreasure and its TreasureBox destination than write a second, zoom-only way to roll treasure, so the zoom result follows the same rules as other treasure.

The vehicle case needs care. A hold is only used when the pc has a vehicle whose def has a positive cargo, and only when extended treasure definitions (trade.treasureEx) are loaded. Only extended tables place goods, so a hold makes no sense without them. In that case I fill a TreasureBox from GetVehicleContainer with the cargo capacity and print "Cargo:" before applying. If ApplyTreasure fails, for example because the table is missing, I print "WARNING (ZoomAttackResult): Could not apply group treasure". The creature is still removed in that case, since the fight is won either way. This needs new includes for the container and treasure headers.

The test should cover four cases. First, paying to the character's inventory. Second, paying into a ship's hold with the "Cargo:" line present and the character's inventory unchanged. Third, a creature flagged with no group rewards, which gets nothing and no extra output. Fourth, a table number that doesn't exist, which pays nothing and prints the warning. In every case the world creature must be gone after victory, "Victory!" must be printed, the "Cargo:" line must appear only in the hold case, and the warning only in the missing-table case.

For the test setup, I load a tiny extended treasure list where table 1 gives 3 of def 2. I point creature def 1's encounterTreasure at the chosen table, and attach a temporary vehicle with a large cargo when the case needs a hold. I reset scripts and restart the game for each case, and reset the vehicle at the end so the cases don't leak into each other.